When a public key is derived from a private scalar, the check that the scalar lies strictly between zero and the curve order q should take the same time whatever the scalar's value. Today its running time depends on the secret's contents. Accept and reject exactly the same inputs as before.

Right now `ec_public_by_private` decodes `d` and rejects it with `VESTRA_E_PRIVATE_KEY` if `int_is_zero(d, n)` holds or `int_compare(d, c->q, n) >= 0`. Those helpers probably stop at the first nonzero or differing limb. The `||` also skips the comparison whenever `d` is zero. So how long the check runs depends on where the secret's limbs differ. I want every limb of `d` processed on every call, and only the final accept or reject decision to branch.

The code already has what I need. `int_subtract(d, c->q, n, diff)` gives a borrow exactly when `d < q`, and it walks all `n` limbs. OR-ing every limb of `d` into an accumulator detects zero without exiting early. I should check that `int_subtract` returns its borrow and does not branch on the values. The difference is tied to the secret, so I wipe `diff` with `secure_set` before branching, just as `d` is wiped on the error path. Tests should cover d = 0, 1, q−1, q and q+1. Zero and anything at or above q must still fail; 1 and q−1 must succeed.